The capture test that checks an injected camera error closes the camera before the message is reported leaves a handler connected to the host's error signal after it finishes. The host outlives the test and the handler writes to a local of the finished test, so a later error could touch freed stack. Opening a listed USB camera by model is also needed outside the capture fixture.

In AnInjectedCameraErrorClosesTheCameraBeforeItsMessage I connect LxCtrlPanel::errorOccured to a lambda that captures `this` and a stack bool, closedWhenReported. The context object is host(), which outlives the test, so the connection stays alive after the test returns. Any later errorOccured emission, for example from a following test on the same host, would run the lambda and write through a dangling reference. I could disconnect by hand at the end of the test, but an early ASSERT return would skip that. Instead I make a local QObject named scope the context. Its destructor drops the connection on every exit path, including failed assertions. It is declared before the connect and the spy, so it lives as long as the lambda needs.

openModel sends a hot-plug event, scans the cam list panel for a type-1 entry whose name contains the model, clicks it and returns m_camera as LxUCamera. Other host fixtures need this, so I take it out of HostCapture and it probably belongs in HostTest, which I still need to update. The calls in this file stay the same. A useful check is that an error emitted after the test ends no longer reaches its handler.